Installing a finished file over its target, following a symbolic link and carrying over the replaced file's owner, group and mode, only happens inside the upgrade step. Other code should get the same behaviour, with errors reported the library's way. A dangling link should fail, not be overwritten.

Today `install_result` relies on two local helpers. `link_destination` resolves the link, but it quietly falls back to the target itself when `lstat` or `realpath` fails. So a dangling link is renamed over and lost. `put_in_place` checks existence with `access`, opens the temp file, calls `keep_file_attributes`, copies `kx_errno` into `errno` by hand, and then renames. Error reporting is split between the two conventions. I want a single library call, declared next to `keep_file_attributes`, that reports through `kx_errno`. A null argument gives EINVAL. When the link cannot be resolved, the call returns -1 instead of guessing. The descriptor is held in `Fd` so it cannot leak. It checks for an existing destination with `stat` and renames with `::rename`. The temp file stays in place on any failure.

The caller then reads `kx_errno` for `upgrade_fatal`. Its local helpers and its `sys/stat.h` include go away. Other spots that rename over files may want this call too, but that still needs a look. Tests should cover several cases:
- Behind a link, the linked file is replaced and the link remains.
- Owner, group and mode carry over when a file is replaced.
- A missing target is a plain rename.
- A dangling link returns -1 and leaves the temp file.
- A null argument returns -1 with EINVAL.